The session bench tests have two near-identical cases for a failed measurement. One is a child whose output leaves out a figure. The other is a cycle that did not end in a death. Each repeats the same three checks against the same error message frame, so the shared contract is spread over copies that can drift apart. I want one test that pins the shared behaviour. A failed measurement should give one line saying why, a nonzero status and no figures written, and adding another failure case should be easy.

Today ReportsAChildThatLeavesOutAFigure and ReportsACycleThatDidNotEndInADeath each call runSessionWith with a different fake. The first fake lacks minute_median_ms. The second reports 13 deaths in 14 attempts. Each test then checks that the status is nonzero, that stdout is empty, and that stderr is exactly "korvel-bench: the session measurement failed: " plus a reason plus "; no figures written" and a newline. Only the fake and the reason differ. The same kind of consolidation is happening in nearby test files, where repeated setup is being folded into one test or one helper.

I'll merge the two tests into one table-driven test. It holds an array of pairs of FakeSession and the expected reason, and a loop runs each case and builds the full message from the shared prefix and suffix. That way the frame is written once, and each case states only what makes it different. A parameterised gtest would be heavier than two rows need. Keeping separate tests with a helper would still repeat the three assertions. The status and stdout EXPECTs get `<< why` so a failure names its case. The equality check on errors already prints the differing message, so it needs nothing extra. The test still pins the exact wording of both reasons, including "the player died 13 times in 14 attempts: not every cycle ended on the floor". FakeSession probably needs to be brace-initialisable from a string, and from a string and an int, for the table to compile. The old calls suggest it is, but that still needs a look.